Check mode (-c) needs a pixel tolerance the user can set with -t, and today nothing says what counts as a valid value. A bad or strange tolerance should stop the run with a clear "Bad tolerance" message before any file is opened. It should not be half-parsed or quietly replaced. Leaving out -t should give the default of 10 pixels, and the last -t given should win.

The argument scanner keeps the tolerance as optional raw text in `info.tolerance`, and the scanner tests already pin that option words are whole and that the last value wins. What is missing is one place that turns that text into a number of pixels. It should say no when the text is bad. I want `tolerance_in_pixels(info)` to give back an optional double. When no tolerance was given, it returns 10. When the text is a finite number above zero that uses the whole string, it returns that number. Anything else gives nothing. The usual conversions would accept input I want refused. Many of them skip leading spaces, stop at the first non-digit so "5px" reads as 5, or happily take "inf" and "nan". So the parse must use up every character, and then check that the result is finite and greater than zero. Exponent forms like "1e1" are fine.

In `run`, the check happens only when checking is actually in effect, meaning `-c` without `-l`, since the list takes priority. On failure it prints "Bad tolerance " followed by the raw text. Because a missing tolerance yields the default, that text is always present when we get there. The chart handler then passes the value on, with `value_or(default_tolerance)` as a fallback. The test should pin a table of cases. Absent gives 10, "2.5" gives 2.5, "1e1" gives 10, and with two values the last one wins. It should reject "0", "-1", "5px", " 5", the empty string, "inf" and "nan". A trailing bare `-t` should be ignored and leave the default in place.